On first launch, before any window size has been saved, the main window can open too narrow to show the whole row of page tabs, so some tabs are cut off or hidden behind scroll arrows. The default first-run size should be wide enough for every tab to show in full, while still fitting on the screen. A saved size from an earlier session should still be restored as before.

Today FormCreate reads the stored Width and Height. If either one is missing, it resizes right away to DefaultSize(), which takes sizeHint() expanded by minimumSizeHint() and kLeastSize, then bounds the result to the primary screen's available geometry. There are two problems. First, that computation runs during creation, before the window has been shown, polished and laid out, so the hints it reads are probably not final yet. Second, nothing in it accounts for the tab bar: the page control's hint can come out narrower than the combined width of all its tabs, so the tab bar clips.

I'll make the stored-size branch the only resize done in FormCreate and have it mark that a size is already chosen with a new size_chosen_ member. I'll add a showEvent override that, the first time the window is shown with no size chosen yet, sets the flag and resizes to DefaultSize(). Doing this at first show rather than in a deferred callback means the hints come from a laid-out widget. In DefaultSize() I'll widen to at least the tab bar's sizeHint() width plus 16 pixels to cover the page frame's margins. This happens before the screen bound, so a very small screen still wins. The 16 is an estimate, not a measured frame metric. The header needs the override declaration and the new member.

The test should check that each visible tab's rectangle, mapped into the tab widget's coordinates, lies inside the tab widget itself and not only inside the bar. Checking only the bar misses clipping, because a bar wider than the tab widget still contains every tab rect. The failure message should name the tab so a failure is readable.